When the system refuses to start another thread, writing records aborts with an error instead of finishing. Output should still be written, fully and in the same order, with whatever threads could be started, or by the calling thread alone if none could. Running short of threads is a resource limit, not a reason to lose the output.

Out::putRecords encodes batches on workerCount() helper threads and writes them in order from the calling thread. If batches <= 1 or threads <= 1, it runs a plain sequential loop instead. If starting any helper throws, the catch-all calls fail() with the exception, joins the helpers already started and rethrows. So a std::system_error from std::thread aborts the whole write, even when some encoders are already running. I plan to turn the sequential loop into a local lambda, alone, that both the small case and the fallback can call. I will catch only std::system_error, the error std::thread gives when it cannot start a thread. If helpers is empty, the calling thread does everything through alone(). Otherwise the helpers that did start carry on. This works because, per the existing comment, encoders take batches in turn into slots, so fewer encoders should still cover every batch, just more slowly. I want to confirm that nothing in the encoder or slot logic assumes exactly `threads` helpers.

The same idea applies elsewhere. XmlReader drops its tail and reads alone when its thread cannot start. FileReader::readAt's POSIX path throws a FileError instead of calling fail(), so an error there leaves the file open for a reader on the other thread. A test should force thread creation to fail at the first thread and again partway through. Both runs must produce output byte-identical to a single-threaded run.